Undoing a "replace all" in the plain-text control is slow and takes many passes. It has to put back each replaced range one at a time, and each range has its own length and original text. A single batched replacement exists only for the case where every range gets the same text. We need a way to restore many differently sized ranges in one pass over the text.

Separately, the plain text's find does not match the rich document's find. Matches can span line breaks, no-break spaces are not treated as blanks, case comparison differs, and whole-word checks count '_' as a word character. Find should behave the same in both controls.

The text is stored as `pieces_`, each with its own `breaks` offsets, plus `pieceStart_` and `piecesBreaks_` indices that `Reindex` rebuilds from a starting piece. `ReplaceEach` already handles many positions in one pass, but only with one `length` and one `text`. Undo of a replace-all needs the reverse: each site has its own length and its own old text. Calling a single replace per site would reindex again and again. So I'll add a batched form that takes a vector of ranges, each holding a position, a length and a `QStringView`. All positions refer to the text before any of the edits, ascending. A range that overlaps the one before it is skipped rather than rejected, because the undo record may contain such overlaps and failing the whole undo is worse than dropping one range.

Both batched paths rebuild a stretch of pieces and then splice them back in. I'll factor that splice into `PutPieces(first, last, pieces)`, which returns the new piece count so the caller can reindex and rebalance from there. The `Builder` currently keeps only strings. If it also records each piece's break offsets as it fills them, the rebuilt pieces come with their `breaks` ready and need no second scan. `MakePiece` is a small helper for moving a string and its breaks into a `Piece_`.

For find, I'm only changing the header contract here. The implementation still has to refuse matches that cross a '\n' and treat U+00A0 in the text as a space. It should compare case folding, not just lowercase, and for whole words exclude '_' from the word characters. When a match touches a letter or digit, the search should skip past it together with the following character, as the rich document's find does. Tests should cover: ranges of differing lengths and empty texts, including one at position 0 and one at the end; an overlapping range being dropped; edits across piece boundaries and line breaks keeping line counts right; and the find cases for line breaks, no-break spaces, '_', and case folding.